The main window's menu items for doctors, commission payments and the commission report (`doc`, `comi`, `rcomi`) do nothing when clicked today. Staff can't reach the doctor list, can't mark doctors' commissions as paid, and can't print the commission report from the menu. Each item should open its window modally, like the other maintenance and order items do.

MDIForm1's constructor connects many QAction triggers to click handlers through `on(...)`. The doctors, commissions and commission-report actions get no connection. The menu entries exist, but triggering them does nothing. The windows behind them (the doctor maintenance, the commission payment form and the commission report form) are separate forms in the orders area. So what's missing here is the wiring, not the forms.

I'll follow the existing pattern exactly. I'll include the three order headers, declare `doc_Click`, `comi_Click` and `rcomi_Click` in the header, and connect each action's `triggered` in the constructor. Each handler calls `tav::forms::get<T>().showModal()`, the same as `modresul_Click` and its neighbours. I'm choosing this over opening the windows modeless or building them inline, because every other menu item uses `tav::forms::get` with `showModal`, and the tests already treat "opens modally" as the contract.

The payment form apparently warns when no doctors exist. To be safe, the menu test should add a doctor first. It should then trigger `principal.doc`, `principal.comi` and `principal.rcomi` and check that each opens the expected form modally. The forms' own filtering and payment behaviour belongs in their separate tests.